Several places compare header names, URL schemes and multipart words without regard to ASCII case, and each keeps its own private copy of that comparison. One copy even builds lowered strings just to compare them. These should share one locale-independent comparison kept beside ascii_lower in the common text code, with tests.

The text module's ascii_lower(string_view) currently lowers A–Z in a loop and leaves every other byte alone. Elsewhere, http_message keeps an anonymous-namespace char ascii_lower plus equal_ignoring_case using std::ranges::equal. The multipart code has its own ascii_lower and a hand-written same_word loop. The curl transfer code compares two ascii_lower strings and allocates both just to test equality. I'll move a char overload of ascii_lower and an equal_ignoring_ascii_case into the text module, declared in the header. The string version will then call the char version, so there is only one rule for lowering. ranges::equal checks lengths for string_view, so nothing extra is needed there. Then every caller switches to the shared function, and the private copies go.

The tests should show that only A–Z differ by case. Empty strings count as equal. "http" vs "https" differ by length. UTF-8 bytes such as É and é stay distinct, and '-' vs '_' stays distinct.